Files rebuilt or created inside a switch (rt/db/switch) are synced more than once: once when the replacement is staged, again when the table commits, and probably once more by the switch itself. These redundant disk syncs slow down multi-file operations. The switch should do the one sync.

Today Replacement::stage flushes, calls os::sync on the handle, and only then hands the temp path to the switch. Table::commit(sync) syncs file_ whenever the header was rewritten and sync is set, even for a file staged in a switch. The header comments here still say commit and close always sync the file. A staged file is not yet in place, and the switch renames it later. The durability that matters is at that point, so syncing it earlier only costs time. I am dropping the sync from stage and skipping it in Table::commit when switch_ and staged_ are both set. Keeping the sync in Table::commit and removing it only from the switch would be the wrong choice. It would still sync per file, and a Replacement staged outside a Table would lose its sync.

Whether the switch really syncs each staged file before renaming it still needs a look. If it does not, this change loses data on a crash. A file that is merely in a switch but not staged must still be synced. The file header comment and the comment on commit both need to note the exception, and so does Replacement::stage's doc. A test should check two things: a staged file is synced exactly once, and an unstaged one is still synced on commit.